When state text is drawn with a position at the very ends of the int range, for example x or y at INT_MIN for a caption far off the surface, recording the text operation overflows signed int. Recording must not overflow at any coordinate, and the recorded anchor must still be the given point.

drawStateText records a Text SurfaceOp whose rect is built as QRect(x, y, 0, 0). That constructor derives the far corner as x + w - 1 and y + h - 1, so a zero size gives x - 1 and y - 1. At INT_MIN this is signed overflow, even though the painting code beside it already widens to qint64 (qint64{y} + 1) to avoid that problem. I will build the rect from two corners instead, QRect(QPoint(x, y), QPoint(x, y)). That stores the coordinates as they are, with no arithmetic. Widening here is not an option because QRect only holds ints.

There is one side effect. The recorded rect now has its far corner at (x, y), so it is a 1×1 rect rather than an empty one. topLeft is unchanged. Anything that reads this rect's size or isEmpty() probably needs a look, and so do any tests that expect an exact QRect. A test should draw state text at INT_MIN and INT_MAX for both x and y, with and without DSS_DISABLED. It should check that the recorded op's topLeft equals the given point and that nothing overflows, ideally under a UB sanitizer.